When a script's output is larger than a single reply line can hold, running it through the engine's "run" command does not give the user all of it. Printing a long listing, such as a few hundred thousand rows, should produce the complete output in full, so that users can script large jobs and rely on the result being complete.

Today RunReply builds one JSON reply line that holds the whole report output and the whole message list. A long LIST can push that line past automation::kMaxLineBytes, which the reading side enforces, so large output does not come back intact. The fix I want is to let an execute request ask for "pieces". The engine then sends the earlier parts of the output as separate lines marked "more":true, each at most kReplyPieceBytes, ending after a newline where possible and never inside a UTF-8 character. The final line keeps the counts. Without pieces, output is cut with a note, and in either case messages are cut to the last whole line within a budget. EngineClient::Call gains a piece callback, and the "run" command joins the pieces.

This file covers the end-to-end route. The test writes a script that generates 300000 cases with a padded string column and LISTs them. It checks that "run" exits with status 0, that stdout exceeds kMaxLineBytes, and that the first, middle and last rows all appear. Together these show that output longer than one reply line comes through. The protocol unit test separately checks line sizes, joining, and the cut note.